The fuzz harness for McsWorkUnpackEact seeds memory with a list and a small program directly in its body. Other fuzz harnesses probably need the same starting state. That setup should come from one shared place in the fuzz support code, so that every harness starts from an identical baseline.

Right now the harness clears memory, resets, and clears variables. It then builds a Value with re.b[0]=0x10 and re.b[1]=0x01 and stores it via ItemListSet(1, 1, 0, &v). It also creates a program item "P" in the "system" folder with type 0xC7 from a 12-byte kProgram array whose body is '1' followed by a zero. That gives the unpack something to keep or overwrite. This seeding is inline. Any other harness that wants the same baseline would have to copy it, and the copies would drift apart.

I'll move the list and program seeding into a fuzz:: helper next to ClearMainMemory and call it from here. The helper should create exactly the same items, so this harness's before snapshot from Raw() stays as it was. I still need to check which other harnesses have similar inline setup and switch them over too. A quick check is to run the harness on the existing corpus and confirm it behaves as before.